The fault-injection library that the fault tests preload into the console driver can only make plain `stat` of a path fail. A program can read a file's metadata through many other entry points, such as `lstat`, `fstatat`, `statx` and the 64-bit names. Checks that go through those are never hit, so the tests cannot show that an unreadable configuration file is reported instead of overwritten with defaults or an older copy. The library should fail every metadata read of the named path. It should also be able to fail just one chosen read, the way a flaky disk fails one request among many.

Today the only metadata read the preload library overrides is `stat`. It looks up the real symbol with `dlsym(RTLD_NEXT, "stat")` and returns EIO whenever `named("KESTRUNE_FAIL_STAT", path)` matches. That was enough while the code under test called `stat` itself. The configuration lookups for hotkeys and the catalog are moving to `core::path_kind`, which treats any failure other than "no such file" or "not a directory" as an error. Depending on the C library and the standard library build, that check probably reaches the kernel through `stat64`, `fstatat`, `fstatat64` or `statx` rather than `stat`. If so, the injected fault never fires, and a test meant to prove that an unreadable file stops the step would pass or fail for the wrong reason.

I'll wrap all seven names: `stat`, `stat64`, `lstat`, `lstat64`, `fstatat`, `fstatat64` and `statx`. The decision moves into one helper, `stat_fails(dirfd, path)`, so every wrapper behaves the same. The repeated lazy `dlsym` lookup goes into a small `REAL(name)` macro that uses `__typeof__` to keep each function's exact signature. I'd rather not try to guess which single symbol the current toolchain happens to use. Catching every name makes the tests independent of that choice. The header comment also stops saying "sync" fault tests, because the library now serves the configuration tests as well.

The `*at` forms need care. A relative path with a real directory descriptor names something under that folder, and comparing its bare text with the configured path could match the wrong file. So when `dirfd` is not `AT_FDCWD` and the path is relative, the helper lets the call through. Absolute paths are checked whatever the descriptor is. The `statx` `AT_EMPTY_PATH` case with an empty relative path falls into that pass-through branch too, which is fine.

For the flaky case, `KESTRUNE_FAIL_STAT_AT=N` makes only the Nth read of the path fail, counting from 1. The counter counts reads of the named path only, and every one of them is counted, whether or not it fails. Otherwise the numbering would drift. The counter is bumped with an atomic add, since the driver may stat from more than one thread. The variable is parsed with `strtoul` on each call. A value that does not parse yields 0, which never equals a count starting at 1, so nothing fails. That is acceptable as long as the tests set it deliberately. I also need `<fcntl.h>` for `AT_FDCWD`.

The tests should pin down three cases. First, with `KESTRUNE_FAIL_STAT` set to an existing configuration file, obtaining the configuration fails with a readable message and leaves the file untouched. Second, with the path set to an older-layout candidate, the lookup stops instead of creating defaults. Third, with `KESTRUNE_FAIL_STAT_AT` picking a later read, the earlier checks pass and only that read errors, so a fault in the middle of a run is reported too.